Building a target table aside in a temporary folder is slow, because every post and delete is written to the .DBF file at once. Nothing else touches that table until it is renamed into place. We want the build kept in memory and written to the file once, whole, at commit. A failed or abandoned build should leave no partial writes to clean up. Ordinary tables must still be written on every post.

Today the connection opens a dataset's table through `findFileCaseInsensitive` and `acquireTable`, and the shared `DbfTable` writes every change through to its file under a lock. For `TargetWriter` that means one locked write per record into a file that nobody else reads while it is built. I want an opt-in mode on the connection, off by default. With it on, every table a dataset opens from then on keeps its changes in memory. `Flush()` writes each changed table in one go. `Close()` and the destructor drop whatever was never flushed. The connection only tracks which tables it holds, in a vector of `shared_ptr<detail::DbfTable>`, so its header needs `<vector>` and a forward declaration of `detail::DbfTable`. The work itself belongs to the table.

I keep the switch per connection, not global, but a held table is the one shared by every dataset in this process that has its file open, so those users are affected too. There are edge cases. The same table may be opened twice, so `hold` must not add it to the list again. A flush has to refuse a file that someone else changed in the meantime. After a drop, the next open has to read the file from disk again. `Commit` should call `Flush` before closing, so that a failed flush leaves the discard to the destructor. Tests should pin down three things. No writes reach the file before `Flush`. After `Flush`, the file matches what per-record writes would have produced. Closing without a flush leaves the file untouched.